The describe command prints each requirement of a set file as the editor shows it, but it says nothing about the set's expression. A reader cannot see how the requirements combine, and cannot see what each requirement asks for in plain words. Describe should also print the expression, with each requirement named by its number and type, for example "[(46) Course Type] AND ([(47) Course group] OR …)". After it, one line per requirement should give that caption and what the requirement asks. Requirements not yet stored carry negative ids and should read as N1, N2 …, the way the editor labels them.

In this file a requirement's caption is built by an anonymous-namespace helper, captionOf, which writes "(id) TypeName". Version::displayExpression turns the stored "coneval" expression into readable text through ConvertExpression. Its callback finds the row for each ocID through the version's byId map and reads "conID" from that row. CompareSets and Version::line also use captionOf. None of this can be reached from outside the file, so the CLI describe command has no way to print the same expression or captions.

I will lift both pieces into the public server API, with declarations exported in the header as RequirementCaption and ReadableExpression. ReadableExpression cannot rely on byId, because the CLI only has a Recordset taken from the file's set chapter. So it builds its own ocID-to-conID hash by walking every row, and it reads coneval from row 0. The header comment says coneval is the same on every row. An empty recordset returns an empty string, as displayExpression did for an empty byId. With that in place, displayExpression shrinks to a call on rows. I could have exported captionOf unchanged and left the lookup in Version. But then the CLI would have to rebuild the same logic, and the two copies could drift.

The caption also changes its numbering. The describe command reads set files, and a requirement that has not been saved yet has a negative ocID. Printing "(-1)" would not match the editor, which shows "N1". So negative ids become "N" followed by the absolute value, and stored ids print as they did before. This changes CompareSets output only for negative ids, which are probably rare in stored versions. An unknown ocID in the expression gets an empty QVariant for its type. I should check how GetTypeName treats that.

On the CLI side, describe prints a blank line after the sheets. It then prints the localized "Expression: %1" line, then "caption: description" for each row using ConstraintDescriber. The test should find the Expression line, check that the sheet groups and rows before it still add up, and check that there is one named line per group. It should also check that each line's caption appears in brackets inside the expression, which pins RequirementCaption and ReadableExpression to the same format.